Decoding a bad TNEF attachment pops up a warning box from deep inside the decoder, and some account and profile operations do the same. The CLI's `tnef list` and `tnef dir` commands should still warn the user, but the library should stop deciding on its own to show dialogs.

Right now the TNEF decoder's `_show` calls UserMsg_Show directly, and TNEF_Parse wraps its work in a UserMsgBatch so that a hostile stream produces a single box. The CLI command just calls TNEF_list or TNEF_dir and prints the names. The library is now being changed to record only the first problem, as a caption and text, and hand it back through a new out-parameter on TNEF_list and TNEF_dir. So the CLI has to declare that problem holder, pass its address to both calls, and show it itself. Passing it back up the call chain is better than keeping the box in the library, because the caller is the one that knows whether a UI exists.

I show the box after either verb runs, including when mkdir fails? No: that path returns early, before any decoding. I show the box only when the text is non-empty, with UM_OK | UM_ICONWARNING, then print the names as before. The exit code still depends only on rc. A test should check two things: a malformed file leads to exactly one warning, and a clean file leads to none.